After a headless run with the report option, nothing says how the script's waits went, so a user cannot tell how waits resolved. The window front end should gain the same report. The status line and switch report should also stop being Session methods and be shared helpers that every front end uses alike.

Today the headless front end prints session.status_line() after closing the session, and with options.report it prints session.switch_report(), the engine report and the idle fast-forward figure. Scripts can now wait, with an end line counted from those waits, so a report that leaves them out hides where the virtual time went. The session keeps its expect results. I want formatting of the status line and switch report to live in a shared kit/status.h, so the front ends (headless, window, web) build these strings the same way. The session itself is left to run the timeline.

In the headless path I switch to kit::status_line and kit::switch_report. In the report, right after the switch report, I print session::wait_report over expect_results(). The window front end needs the same two calls, and the web front end needs the new status helper. A test should fix the status line text for a fresh session and check that the wait report appears in the report output.